Each open connection costs more memory than it needs to. On servers holding many idle keep-alive connections this per-connection overhead adds up. Most of the connection object is padding, a full-size mutex, and an inline buffer for pipelined leftovers that almost every request leaves empty. I want the connection object to be noticeably smaller. Behaviour must not change: pipelining, close-after-flush decisions, send tracking and shutdown should all work exactly as they do now.

Several members of Connection cost more than they return. The int fd_ sits between the const ConnId and the uint64_t token_, so it probably drags padding in with it. unparsed_input_ is an inline std::string that is nearly always empty, because it only holds bytes after a paused request. mutex_ is a plain std::mutex guarding a handful of flags and vectors. active_front_ is a size_t, and sends_queued_ is a uint64_t. I will move fd_ down among the other ints and bools, and turn active_front_ and sends_queued_ into uint32_t. sends_queued_ is only compared before and after in HeadersComplete to detect change, so 32 bits is enough, and sends_before follows it. active_front_ indexes into active_, which never comes close to that size. For mutex_ I will use a small mutex type that lives next to the server's other net headers.

unparsed_input_ becomes a unique_ptr<std::string> that is allocated only when the parser stopped with bytes left over (parsed < length). ContinueParsing moves it out before calling Feed, so a re-pause can set it again. CloseNow resets it instead of clearing and shrinking. The close_after_flush_ test in ContinueRelease checks the pointer is null, not that the string is empty. The invariant to keep is that a non-null pointer always holds at least one byte.

Moving fd_ changes declaration order, so the constructor's initializer list must put fd_ after phase_ to match. Tests should pin down that pipelined requests split across reads still parse in order, and that close_after_flush_ is set only when nothing is left over. A static check on the object's size is probably worth adding too.